Several test sources have lines that run past the project's column limit: long `EXPECT_EQ` calls, lambdas written on one line, one-line `for` loops, long declarations. A format check flags them, and they are hard to read in side-by-side review. I want these files brought back within the limit, in the layout the formatter itself produces, so that a later formatter run changes nothing. No test's meaning, expected values or coverage should change. The work is layout only.

The directory tests build up long single lines in a few repeated shapes. `OpenNames` packs its `for` header and its `push_back` onto one line. `OneObjectPerFolderWhateverItsSpelling` opens the second directory with a long spaced-and-trailing-slash path in one declaration. Several tests wrap `d.CreateTable(request, ...)` in `EngineErrorOf` inside `EXPECT_EQ` and compare against `VOREZI_OSEACCES` or `VOREZI_LOCKFILEUNUSABLE`. Some `TakeCalls()` comparisons build a vector literal of expected call names inline. The lock-file case table in `ALockFileThatCannotBeUsedRefusesChangesAndSaysWhy` puts whole lambdas on the same line as their description. All of these go past the limit.

Nothing here is broken at run time. The need is consistency. The neighbouring test files have the same kind of overlong lines: the helper lambda in `kIsTableHelper`, `MakeTable`'s parameter list, `ExpectedLog`, `FamilyDefinition`'s field list. They all get the same treatment now, so the formatter is the single source of layout. If I wrap lines by hand in a style of my own, the next formatter pass reflows them again and produces churn in unrelated changes. So I take the formatter's output as it stands rather than choosing breaks myself.

One result is worth checking, not just accepting. In `TrimsSeparatesAndFallsBackToTheCurrentFolder`, the `cases[]` initializer currently has one `{engine, directory, want}` triple per line. The formatter bin-packs them two to a row, except the last, `{"MEMORY", " mem ", "mem/"}`, which stays on its own. That makes the table slightly harder to scan. The alternative is to force one entry per line with a comment or a formatter exemption. I would rather not add exemptions for a test table, and the entries and their order are unchanged, so I accept the packing.

The other reflows change no tokens. The `EXPECT_EQ` calls break after the first argument and align the second. The long vector literals in `FailingTableLeavesNoWholeDatabaseTransactionBehind` and `RestrictedTransactionTakesItsTablesInSlotOrder` move whole to a continuation line. The "a link to nothing" lambda opens into a block body. The "a folder" lambda stays single-line, after its description breaks. Its body is one `ASSERT_EQ`, so it behaves the same either way.

In the other files one case needs a closer look: the stop-word literal written as `"\xC4" "RGER"` is split across lines. That is still adjacent string-literal concatenation. Keeping the literals separate does not matter for the escape, because `R` is not a hex digit and cannot extend `\xC4`. The formatter keeps them as two tokens, so the byte sequence is unchanged. Lines ending in `<< name` move to a continuation line, which is also harmless.

No new test is needed. The check is that the suites compile and pass exactly as before with the same test names. A formatter run in check mode should then report nothing for these files. I should also see whether other sources in the project still exceed the limit. Those probably belong in the same sweep, so the check can be enforced without exceptions.